The startup splash should stay on screen for four seconds. If the wall clock jumps while it waits (a daylight-saving change or a time-server correction), the wait can stretch or shrink: going back an hour can keep the splash up far too long. The wait should last four seconds whatever the wall clock does.

Right now RunStartup takes the start moment from env().clock->now(), cuts it to a whole second with toWholeSecond, and measures with secsTo against later now() readings. The loop breaks once that difference is at least 4. Because the measurement is taken from the wall clock, a jump back of an hour makes the difference negative, and the loop keeps idling until the wall clock catches up. A jump forward ends the wait early. Cutting to whole seconds does not help with either case. My fix is to measure the wait on a monotonic clock that the Clock interface provides through elapsedMs. I compute the elapsed seconds as (elapsedMs() - start) / 1000 and keep the same check of at least 4. Once nothing calls toWholeSecond, I remove it. Dates that get stored still use now().

The fake clock in the tests has to keep the two clocks apart. idle() and advance() move both, while set() moves only the wall clock, which is how a real jump behaves. The startup test starts shortly before 3:00 on 5 April 2026 and steps the wall clock back an hour on the first idle. It should then check that the splash progress sequence still matches and that startup finishes, which shows the wait ends on the monotonic time and not on the wall clock.